When a download is asked for as a DOI or an article page, the manifest line records the PDF address it resolved to, not what the user typed. Manifest lines should name the original input as the requested address, so users can match results back to their list.

Today onRowEnded builds each line from the row, its file path and the RowOutcome exactly as the session reports it. For a row that came from a DOI or an article page, the row's address is the resolved PDF, so the requested field shows that PDF and the user's input is lost. The manifest has no record of where a row came from. Since the command side now resolves inputs before anything downloads, it can tell the manifest about each such row through setRequestedAddress, keyed by the row key. That map is stored in m_inputs.

When a row ends, I look up its key in m_inputs. If there is an entry, I copy the outcome and set requestedUrl to the stored input. Otherwise the outcome passes through unchanged, so plain URL rows are not affected. I do this in onRowEnded and leave line() as it is, so its static formatting stays a pure function of the row, path, outcome and time. Copying the outcome keeps the caller's value untouched. A test should check that a manifest line's requested field is the DOI as typed, for example 10.5555/three, rather than the PDF address.